The local socket code sets non-blocking mode by writing out the raw fcntl get-and-set sequence in two places, the descriptor constructor and Connect. This repeats logic that probably also exists elsewhere. Both paths should use the project's one shared way of putting a descriptor into non-blocking mode, with no change in behaviour.

Today TLocalSocket's constructor, when given a descriptor of zero or more, and Connect, after storing the connected fd in FSocket, both call fcntl with F_GETFL and then F_SETFL with O_NONBLOCK added. Neither call checks the return value. The duplication is the problem, since the same pattern probably appears in the pipe code as well. I'll move both sites onto a shared SetNonBlocking that the pipe header declares. That lets me drop the fcntl.h include here and include platform/Pipe.h in its place.

I need to confirm that SetNonBlocking keeps the existing flags and only adds O_NONBLOCK, rather than overwriting them. I also need to confirm it takes a plain int descriptor. The constructor still guards on FSocket being zero or more. A test should check that a socket built from a descriptor, and one from Connect, ends up with O_NONBLOCK set while its other flags stay as they were.